The case "a pedal that stops answering" in the read-again-before-backup test pumps the simulated pedal quickly for the whole run. Only the presets are meant to go unanswered, but the quick pumping also covers the steps before the preset reading, such as the Dry Kill read. Those steps can then time out as well, and the update would stop for a different reason than the one under test. The short pump time should apply only once the presets are being read, so the case reliably ends with "the presets of your pedal could not be read again".

Today each case in the table carries a `pumpMs` that goes straight into one `TickUntil` call. That call runs from `ReadAgainForUpdate` until the run is over: the callback has fired, the device has gone to `DEVICE_NONE`, or a new `COMM_STATE_IDLE` entry has appeared. For "a pedal that stops answering" the value is 1, so the whole read again, not just the preset part, is ticked with a pump too short for the pedal to answer in time. The fault rule only silences "Preset". But the earlier requests are also starved of pump time. They can time out first, and the alert would then name another step. The case would pass or fail on timing instead of on the fault.

I want to split the wait in two. First I tick with the normal `kPumpMs`, with a 2000 limit, until the run has ended or `m_nCommState` reaches `COMM_GET_PRESET`. After that I tick with the case's `pumpMs` until it ends, keeping the 20000 limit. I pull the end condition into one lambda, `ended`, so both waits share it and the first wait also stops on a run that ends before the presets, as the Dry Kill case does. I could have special-cased only the failing entry. The two-phase wait is cleaner, because every case uses `kPumpMs` by default and is unaffected.

With the quick phase now limited to the preset reading, I set that case to 0. Per the updated comment, 0 means the time-outs pass quickly. I reword the field's comment to say the value applies while the presets are read. If a run never reaches `COMM_GET_PRESET` and never ends within 2000, the first assertion fails. That is a clearer failure than a long wait under the wrong pump.

The test should still check what it does now: `wentOn` matches `goesOn`, `IsReadingAgainForUpdate` is false afterwards, and the alert text matches `said`. For this case the expected text is the presets message, and it should now be the only reason the update stops. It is worth confirming that `COMM_GET_PRESET` is the state the engine really enters for the preset reading. Otherwise the first wait would only end through `ended()`.